With several jobs, the next file in the list is read ahead and checked while the current file has its turn, but nothing is sent to the server until that file's own turn comes. A file that passed its check sits idle. It should start going over a connection of its own as soon as it passes. When a run is cancelled, a file that was already sent ahead should still have its turn so its results show.

Right now FileReadAhead::read opens the file, checks its width, runs the check, and stores the file and the check's outcome in m_ready unless the check was cancelled. take() returns that only while the thread is joinable and the path matches. I want start() to accept an optional callback. After a check that has no report and no damage, the reading thread hands the file to that callback, unless m_stop is set, and keeps the returned SentAhead in the Ready.

Doing the sending from the reader thread means the file starts moving the moment it passes, with no wait for the caller. Once the thread can be joined elsewhere, take() can no longer use joinable() to decide whether something was read ahead, so it checks m_path instead and joins only when the thread is still joinable. The new sentAhead() serves the cancel path. It sets m_stop so a file that has not yet been handed over never gets sent, joins the thread, and reports whether it was sent, leaving m_ready in place for take().

There is a race here: a file handed over just before the stop still counts as sent. Tests should pin down that a failed check is never sent, that a stop before the hand-over prevents sending, and that take() still works after sentAhead().